A directory listing is read into memory with no limit. A broken or endless server can make the client grow without bound. Listings should be capped at a configurable number of bytes. When a listing passes the cap, the transfer should stop, nothing of it should be kept, and the user should be told which listing was too large and what the limit is.

Today COutputStream::ConsumeBytes decodes every block straight into a wide string with AppendWireText. It cannot refuse data. ITransferNotification::ConsumeBytes returns void, so the receive loop has no way of hearing "stop". I am making ConsumeBytes return bool so the sink can end the transfer. The stream takes a maxBytes value (unlimited by default) and an overflowed flag that stays set once tripped. The limit counts raw bytes, not decoded characters. That is what arrives on the wire, and it is cheap to check before appending. So I keep a std::string of bytes and decode one line at a time in TakeLine with DecodeWireText. This also means a multi-byte character split across two received blocks cannot be decoded in halves.

Line splitting works on bytes. I look for '\n' and strip a trailing '\r', which is sound for the ASCII-compatible encodings I expect. Text() goes away, and its callers still need a look. A test should pin down three things. A block that would push the total past maxBytes is refused and nothing from it is kept. Later calls also return false. A total exactly at the limit is accepted. Lines still come out with CR LF or a bare LF removed, and the last line counts even without a line end.